Two commands, verify and the indicator-trend command, repeat the same start-up. Each opens the log set, refuses an empty set, works out which records --from/--to choose, and feeds that range to the window analysis. The copies already differ: only verify reserves room before feeding. I want that start-up to live in one place so both commands behave the same. They should give the same "holds no records" failure, honour --from/--to the same way, and prepare the analysis the same way. User-visible output and errors should stay as they are today.

Right now Verify and IndicatorTrendCommand each call OpenWholeRecords on a fresh LogStream and throw Failure with path + " holds no records" when the count is zero. Each then takes the pair from RecordRange and calls FeedLog over [first, end). Verify also calls reserve on the WindowAnalysis for end - first entries, but the trend command does not. That gap is just how the copies drifted apart; nothing about the trend command needs to skip it. I'll pull the shared steps into one helper in this file, next to FeedLog, and have both commands call it.

The helper should stop after feeding and leave finishing to the caller. The two callers configure and finish the analysis differently. Verify turns on keepSpectra and calls finishTakingSpectra, while the trend command calls plain finish. So the helper takes the WindowAnalysis by reference, and Verify must still call keepSpectra(true) before it, the same point at which it sets it now. The helper also takes the LogStream and path by reference. The log has to stay open on the set afterwards, and path is passed into OpenWholeRecords, which may well fill it in, so the caller needs to see it. The helper returns the chosen range. Verify probably uses first and end further on, so it binds them with a structured binding. The trend command ignores the return.

The empty set still throws before RecordRange runs, with the same message as now. The one change in behaviour is that the trend command now reserves before feeding too, which should be harmless. Tests should pin down three things for both commands: an empty log set fails with "holds no records", --from/--to still pick the same records, and verify still gets spectra in its result.